A loudness target only works for binaural and loudspeaker exports. An AmbiX export with a LUFS target is refused, and the .qiro export cannot take one either. Users who deliver ambisonic material still need it at a broadcast or streaming loudness. AmbiX and .qiro files should reach the chosen LUFS target, never above -1 dBTP. Because their channels are not something anyone listens to directly, the level should come from how the scene sounds through the head chosen in the dialog. The export report should give the loudness and true peak that were reached.

Today `render` does all the layer handling inline. It checks the sample rate and order. For every layer it checks the audio and a finite gain, takes the largest frame count and converts each position to a direction. It builds the head filters for binaural, calls `malloc_trim`, then makes each layer in order, spilling the ones the `stored` test rejects into a scratch file beside the output. A `sum_block` lambda adds the encoded layers per block. A loudness target is rejected unless the format is Binaural or Speakers. The meter runs on the file's own channels, and `loudness_gain_now` logs the result.

Measuring an AmbiX file's channels with BS.1770 weights would say little about how the scene sounds. The sensible reference is the binaural render with the requested head. So I need a pass that renders binaurally, meters both ears as `qiro binaural` would write them (32-bit floats), and writes nothing. It then hands one gain to every layer. The real writer then runs unmeasured on layers whose gains are multiplied by that factor. The ceiling then bounds the binaural render, not the written channels.

The measuring pass and `render` need the same validation, the same in-order making with scratch spilling, and the same block sum. I'll lift all of that into one class that validates in its constructor, makes layers only when asked, and cannot be copied. I'll also pull out the memory release and the logged loudness gain so both paths log identically. Another option is to write the AmbiX file and then decode and scale it in place. I'd rather not: that ties the target to one format, while wrapping a layered export function works for AmbiX and can be reused for .qiro. The cost is making every layer twice. I accept that.

In `render_layers_function`, an AmbiX request with a target is rebuilt without the target and wrapped, and the wrapper returns `write` untouched when there is no target. `render` itself still refuses AmbiX with a target. I'll move that check before `wav_plan` and reword it so a direct caller learns the render is measured on the binaural render before it is written. The measuring pass uses `request.order` rather than the order raised for loudspeakers. Its scratch file sits beside the output name and goes away when the pass ends. The renderer processes whole blocks, with the tail of the sum left as silence, and only `count` frames reach the meter. Cancellation is checked per block and per layer. The wrapper passes a null summary into the measuring request. It adds loudness and true peak to the caller's summary only after `write` succeeds, so a failed write leaves no half report.

The header comment on `loudness_target_lufs` has to describe the new meaning, and the new wrapper needs a declaration. The export dialog needs a loudness choice (off, even, and LUFS targets) in place of the normalise checkbox. It should enable the head entry when an AmbiX or .qiro target needs it. How the .qiro export gets wrapped probably lives with its own export code and still needs a look.

Tests should check that an AmbiX export with a -23 target reports loudness and true peak, and that the dialog enables the head row for AmbiX with a target but not when sources are only evened out. The listed choices should be pinned in order. A direct `render` of AmbiX with a target should still throw `std::invalid_argument`, and a request without a target should pass straight through to the plain writer.